The throttle treats every command station format the same way for the light and the function keys, and that is wrong for Märklin-Motorola. Today the Motorola station sends functions as DCC function frames, and it has no proper way to switch a locomotive's light. On a Märklin interface the light belongs to the speed command, and only F1 to F4 exist. The throttle should switch the light and the function keys correctly for each format. It should also know how many function keys the current format supports, so that it does not offer keys the layout cannot switch.

Right now the CommandStation interface has speed, direction and function commands, and nothing for the light. MotorolaStation::locomotiveFunctions goes to m_link.Funktionsbefehl, the DCC frame, with a comment claiming it serves every format. That fails on a Märklin interface. There the light is a bit of the speed command, and the functions need their own MM command, which StationLink gains as MM_Funktionsbefehl for FNr 0 to 3. Nothing tells the throttle form that Motorola has only four keys, so it cannot warn the user. It probably should show its kMotorolaFunctions message.

I am adding a pure virtual locomotiveLight that takes both a LocoCommand and a FunctionCommand. With both, each station can use the one it needs. XpressNet sends the function frame, since the light is function 0 of group 1. Motorola sends MM_Fahrbefehl with the loco, whose speed and direction go out together with the light. I could have made the form decide which command to send based on the format, but that would move format knowledge out of the stations. A virtual functionKeyCount does the same for the key count: XpressNet returns 12 and Motorola returns 4. UnknownFormatStation refuses the light like its other commands, and it reports 12 keys so the form does not show the Motorola warning there. The switching station forwards both calls to current(). The header and the station implementations have to change together, because a pure virtual breaks any subclass that has not been updated.

Tests should pin down four things. The Motorola light must send the MM speed frame and not a function frame. Motorola functions must go through MM_Funktionsbefehl, and an FNr outside 0 to 3 must send nothing. The unknown format must refuse the light. The forwarding must follow a format switch, both for the light command and for functionKeyCount.